The summary report builds every row for every period the moment it loads, even though the window shows only the top-level periods until the user opens one. On a large data set with month, week or day grouping, that means building and labelling many customer and project rows that may never be looked at. The window should build a period's rows only when the user opens it. The CSV, JSON and text output, printing and PDF must still show the complete report, identical to what a fully built summary gives. The history drill-down and its totals must keep matching every row.

Right now CSummary::Load builds the whole tree in one go. Each SummaryRow carries its own label string, its FrameScope and, for period rows, a start timestamp. Callers read all of that by indexing into rows() with a size_t cast. The export code goes further: it has a contextOf helper that climbs the parent chain to work out the customer, the project path and the period for each CSV line. So every row of every period exists in memory as soon as the report loads, whether or not anyone ever opens that period.

I want the tree to grow on demand. A period row should be able to report how many children it will have, say whether it can still be expanded, and build those children when asked. For that to be cheap, a row should hold only what it needs: its kind, parent, children, a key such as the customer id, and its figures. The label, scope, period start, customer and project path can all be worked out from the row's position in the tree. CSummary will offer these through accessors: row(r), Label, ScopeOf, PeriodStart, CustomerOf, ProjectPathOf, IsPlaceholder, and PathOf for messages. That moves the logic of contextOf inside CSummary, where it belongs. It also means SummaryCsv, the JSON writer and the text printer all derive names the same way. One subtle point must carry over: a row for a project's own time repeats its parent's name, so it has to stay out of the project path.

The obvious alternative is to keep storing label and scope on each row and only delay the frame aggregation. I don't like that. Building the strings is much of the cost, and stored strings could drift from what the tree actually says. Deriving everything from the tree keeps one source of truth.

The lazy behaviour only applies when periods are involved. With project grouping there are no periods, so the window should get every row at once, exactly as before. Printing and saving as PDF must never show a half-open tree. The dialog will copy the summary, call ExpandAll on the copy and hand that over. I still need to check the CSV export path in the dialog the same way. On the Qt side, SummaryModel needs hasChildren to return true for a row that is not yet expanded but can be. It also needs canFetchMore and a fetchMore that wraps Expand in beginInsertRows/endInsertRows, using PendingChildren for the row count. The other model accessors move over to row(r).

For the tests, the existing helpers switch to the new accessors. The cross-check matches customers by row key and months by PeriodStart, and labels failures with PathOf, since rows no longer carry a label. The key new check goes in EachGroupingPutsAFrameInThePeriodItStartsIn. For each case I'll load a second CSummary whose request leaves periods unexpanded. When grouped by period, its initial lines should match just the top rows. When grouped by project, they should match the full listing. Next, the test opens the first root, confirms that the number of children it gets equals what PendingChildren promised, and confirms that CanExpand turns false afterwards. Last, after ExpandAll, SummaryCsv of this window must equal SummaryCsv of the fully built summary. That comparison pins down that building lazily and then completing gives the same report, order included.